When the reader's IO worker is told to stop while one read is still in progress, a request that arrives in the meantime starts a new worker. The old worker can then take up that new request instead of ending, so the stop call that waits for it hangs. Stopping a worker should let it finish only the read it already holds and then exit, and later requests should be served by the new worker. Separately, the flush test relies on a fixed sleep before opening the read gate; it should pass reliably without depending on timing.

The flush test queues three requests, waits until the first is held at the stream gate, and starts BeginFlush on another thread. It then sleeps for a fixed time, opens the gate, joins the flusher, and collects three results. Nothing guarantees the flush has reached the queue before the gate opens. If the gate opens early, a request the worker has already taken reads through, and the test no longer checks the case it is named for: queued requests handed back while the one in flight is still blocked.

I want that ordering to come from observable state rather than a delay. The flusher thread sets an atomic flag when BeginFlush returns. The main thread polls WaitForNext with a zero timeout, yielding between tries, until a sample comes back. That sample can only be a queued request the flush returned, because the in-flight one is still stuck at the gate. I store its result under its user index and assert the flag is still false, since the flush must wait for the in-flight read. Only then do I open the gate, join the flusher, and collect the other two results. This pins down the ordering exactly and drops the sleep.

The second problem is in the worker lifecycle. In the new test, StopWorker runs on a helper thread while the worker is blocked mid-read. I wait until WorkerRunning reports false, then issue a second request, which should start a fresh worker. The old worker is probably still looping on the shared queue when its read completes. It then finds the new request, takes it, and keeps running, so StopWorker never returns. The fix belongs in the IO worker, not the test. A stopped worker has to treat its stop as final: finish the read it holds and exit, without looking at work queued after the stop. Tying the stop signal to the specific worker instance rather than to shared state seems the natural route, but I need to check how StopWorker and worker startup currently share that state.

For the test itself, StopWorker runs on a thread that fulfils a promise when it returns. If the stop has not returned within 20 seconds, I detach the thread and fail with a message instead of hanging the suite; this needs the future header. After a clean join, both requests should complete with kOk within 5000 ms each. Their user values are 1 and 2, so they must sum to 3, which shows each finished exactly once. The samples are reset before Release so the reader can join whichever worker remains.

The edge case to keep in mind is the window where a worker is stopping but not yet gone. A new worker has to be able to start then without the two competing for the same request, and WorkerRunning should keep reporting false for a worker that is only finishing.